Callers that want a number from a variant, or nothing when it is not one, first ask whether the value is numeric and then convert it. Text is parsed twice that way. I want a single read that gives the same answer as that check and the same value as the conversion, for text under either decimal separator and for non-text values.

Today callers such as NumberOrZero, EndMoved and NumberParam call Vb::IsNumeric and then Vb::CDbl. For text, each call runs the locale number parse, so the work is done twice. Each caller also has to keep the check and the conversion in step. I'll add a Vb function that returns an optional double. Null gives none. Text gives none when ParseLocaleNumber does not report Ok, and the parsed value otherwise. Every other type goes to CDbl. I prefer this to wrapping CDbl in a catch, because a failed parse is an ordinary outcome, not an error. Then I'll switch those three callers to the new function.

The tests must show that it agrees with both existing calls. In the locale-text cases, I'll check that having a value matches IsNumeric, and that the value matches CDbl's under each ScopedDecimalSeparator. For Empty, True, False, a 16-bit integer, -7 and 2.5, the result must equal CDbl of the same value. Null must give none, because CDbl raises TypeMismatch for it.